The helper that makes a second copy of a page, along with its own copies of the page's annotations, leaks when MuPDF throws partway through. If copying or editing an annotation fails, the page copy it already made is never released, and neither is the annotation copy it was working on. It should keep the same results on success: the copy carries its own annotations, without form widgets, popups or links to popups, and each one points back to the copy. On failure it should release everything it made and pass the error on to the caller.

Right now `pageShownAgain` adds the copied page dictionary to the document with `pdf_add_object_drop` and holds the returned reference in `copy`. It then walks the original page's `Annots` array. It skips entries that are not dictionaries and entries whose `Subtype` is `Widget` or `Popup`. For each one it keeps, it adds a copied dictionary as a new object, sets that object's `P` to the page copy, deletes its `Popup` entry, makes the `Annots` array on the copy if needed, and pushes the annotation onto it. Nothing in that loop is guarded. The comment says the function throws as MuPDF does, so the caller wraps it in a try block. But the caller only gets `copy` back on success, so any throw in the loop loses that reference. A second leak sits inside the loop. The annotation copy `own` is held only by a local between its creation and the push, and a throw from `pdf_dict_put` or `pdf_dict_del` in that gap drops nothing.

I'll fix the outer leak by wrapping the whole loop in `fz_try`. The `fz_catch` drops `copy` and rethrows, which keeps the caller's contract unchanged. For the inner leak I could nest another try around each annotation. It is simpler to change the order instead. I push the new annotation object onto the copy's `Annots` array first, so the array owns it right away. I expect `pdf_array_push_drop` releases its argument even when it fails itself, but that should get a look. Then I read the entry back with `pdf_array_get` at index `pdf_array_len - 1` and set `P` and delete `Popup` on that borrowed reference. If either throws, the annotation is already held by the array, and dropping `copy` covers the rest.

The first `pdf_add_object_drop` stays outside the try. If it throws, `copy` does not exist yet and there is nothing to release. A missing or empty `Annots` still gives a length of 0, so the loop does nothing and the copy ends up with no `Annots` key. The array is still created lazily, sized by `n`, and only when at least one annotation survives the filter. The objects are still added to the document itself. On failure only our references are dropped.

A test should confirm that the success path is unchanged. The copy should list only the kept annotations, each a distinct object whose `P` is the copy and which has no `Popup` key. If the project has a failing allocator or fault injection, a second test should force a throw partway through the loop and check that no references leak and that the error reaches the caller.